When a FIFO sits where a data collection expects one of its files, the command-line tool cannot be trusted. That covers the edit rules, the error codes, the compiled rule package and the options file. A run may wait forever on the FIFO, or it may treat the file as absent and carry on as if nothing were wrong. Both outcomes are wrong. The run should always finish and name the offending path. For rules, error codes and the rule package, the collection's load should fail, whether or not scripts are used. For an options file, the run should go ahead with default options and print a notice naming the file.

Today, a collection file that is something other than a regular file seems to be handled poorly in one of two ways. It is probably either opened as found, which blocks forever on a FIFO with no writer, or checked with an existence test that counts it as missing. A missing options file or rule package has a legitimate meaning, so a FIFO there can silently change what the tool does. The sibling unit tests for raw data collections, XML tables, lookup tables and the mail CA file all point the same way. Each path should be classified before it is opened, and a FIFO should be reported with the message "\"<path>\" is not a regular file." (ENotRegularFile), never read.

The core of the fix belongs in the loaders. In this tool-level test, I want to pin down what a user actually sees from the binary. I'll run the tool as a child under "timeout" with a limit of 20, so a regression that blocks on the FIFO ends in a non-zero status and fails the test instead of hanging the suite. A read deadline inside the tool would treat the symptom, not the cause, so I don't want one. The fix must be to never open a non-regular file.

The cases need care. The edit rules XML, the error codes XML and the .so rule package of BrelmHF1920 should each make the load fail. I'll also run a Mondrel1920 edit rules file to show the behaviour isn't tied to one collection. Each case runs both with and without --scripts, because the FIFO must be refused either way, including the .so rule package. A failed load should exit with status 1 and put nothing on stdout. Stderr should contain both "Error loading data collection (<code>)" and the named path.

The options file is the one exception. Defaults are acceptable there, so the run should exit 0. Its output should equal the sample's expected output followed by a single NOTICE line that names the file and says its options keep their defaults. That tab-separated notice text is fixed by this test, so the tool's wording must match it exactly.

For setup, I'll work in a copy of the installed metadata. Some entries, possibly the .so, may not exist in every build. So I'll move the real file aside with a non-throwing rename and record whether it was there, create the FIFO, and afterwards remove the FIFO and restore the original only if one existed. That keeps each iteration independent. The `<tuple>` include is needed for the case table.